When a scale's rest points are meant to come from a conversion's calculated flows, the scale page currently shows a points grid with no explanation if that conversion's results are missing or out of date. The SKT cells can still be edited, but the values have no flows to go with. The page should say plainly which calculation has to be run first, and it should not accept SKT values until that is done.

The scale page builds its left column from the choice controls, the points label, the points grid and the fields grid. In Sync, a PART_POINTS change only refreshes the grid. The editor now works out, while regenerating, whether each block is waiting for a calculation. It locks the SKT column of that block and builds a text naming the calculation, held in pointsNotice. The page needs somewhere to show that text. I'll add a word-wrapped label between the points label and the grid, coloured dark red through its palette, hidden until needed, and registered under a new control id so tests can find it. Putting the message in a dialog box or the status bar would be out of place, because it has to stay next to the grid for as long as the condition holds.

Sync sets the label's text whenever the points change, and shows the label only when the text is not empty. That way the notice disappears on its own once the results are current. A test should check that the notice names the calculation before the results page calculates, and is gone afterwards.